When a client declares a large Content-Length but sends only a few bytes, the server still sets aside memory for the whole declared body. Three such requests of 256 MiB each make the process grow by hundreds of MiB within seconds. A long declared body may also let a stalled connection stay open longer than the normal request time. The declared length should cost no memory or time until the bytes actually arrive. Idle and slow connections should still close on schedule, and the server should keep answering other requests.

The existing memory test opens three slow clients that each declare a 256 MiB body and send "abc". It then sleeps one second and checks once that resident memory has grown by less than 64 MiB. The test's own comment says the server sizes those bodies at the declared length. That growth does not land instantly; the pages fill over several seconds. So a single sample after one second can pass while the process keeps climbing. I want the test to watch over a window instead. It polls with Eventually for 4s and fails if growth ever goes past 32 MiB, printing the growth and the baseline if it does. The health check afterwards still expects status 200 from /zul/createSession.

In the server, the body buffer probably has to grow with the bytes received rather than being reserved from the header. Capping the up-front reservation would shrink the numbers but would still tie memory to what the client claims. Growing as data arrives also leaves the existing refusal of bodies beyond the memory cap to decide on real sizes. That path needs a look so it still fires at the right point.

The time limit needs the same treatment. A connection that declares 268435456 bytes and sends three should close like the other slow clients. The connection-limits test therefore gains a longBody client and expects it to close within 15s, alongside the idle, slow-header and slow-body ones. If the server currently lengthens the request deadline based on the declared length, that logic has to go.